Pinning threads to cores is written twice: the device reply-wait test has its own helper that pins the calling thread to one core and its own helper that picks the first two allowed cores, while the benchmarks keep their own list of allowed cores and a scoped pin. The copies behave a little differently, for instance in what they do when reading or setting the affinity fails. I want one shared way for tests and benchmarks to list the cores they may use and to pin a thread for a scope, so that fixes land once and both behave the same.

The reply-wait test defines `OnCore`, which saves the thread's mask with `sched_getaffinity`, sets a single-core mask and restores the saved mask in its destructor. It ignores failures, so it can restore a `saved_` it never read. Next to it, `twoCores` scans the allowed set and stops after two cores. The benchmarks' process figures have their own `allowedCores` and a `ScopedAffinity` that takes a vector of cores, records whether the set succeeded, and restores only in that case. That is the sturdier of the two, so I am moving that pair into the tests' support as `testsupport::allowedCores` and `testsupport::ScopedAffinity` in `platform/tests/support/affinity.h`. The bench header pulls them back in with using-declarations, so bench callers keep writing `bench::allowedCores` and `bench::ScopedAffinity`.

In the test, `twoCores` becomes `allowedCores`, which returns every allowed core, not just the first two. The test only reads `cores[0]` and `cores[1]` after checking `cores.size() < 2`, so the skip with one processor and the choice of cores stay the same. Each `OnCore(x)` becomes `ScopedAffinity({x})`. The server pin is set in the parent before the child is forked, so the child starts with the server's mask and then moves itself to `cores[1]`, as before. `<sched.h>` is no longer needed in the test. Because the affinity call is made with pid 0, it acts on the calling thread. The old bench comment speaks of "this process", which holds for a single-threaded caller, and the shared header's wording should say thread.

Elsewhere, the request bench's `Pin` wrapper around `bench::ScopedAffinity` probably becomes unnecessary, and its callers need a look. The bench build has to see the tests' support directory. No new test is required: the reply-wait test itself shows the shared pin still puts the client and server on separate cores. It should still skip on a one-core machine and still see the client go from sleeping to polling.